When a racer's state goes non-finite (a NaN speed or height), the airborne and sliding sound volumes are computed by converting a NaN float straight to int, which is undefined. Such a state should give silence, not a garbage or undefined volume.

`s_player_airborne_volume` clamps height with `std::max` and `std::min`, but a NaN height passes through both, and so does a NaN speed. The result reaches `int(...)` unchanged, and converting NaN to int is undefined. `s_player_sliding_volume` has the same gap: `v >= 128` is false for NaN, so it also falls through to `int(v)`. A negative speed of large enough size makes the sliding function return a negative volume, and the airborne one too when the height is above zero. The non-finite state is probably corrected later in the same step, so for this frame the sound only needs to stay quiet and well defined.

I guard each function with a `v > 0` check. That comparison is false for NaN, zero and negative values, so all of them return 0. Finite positive values keep their current result, including the existing cap at 128 for sliding. I prefer this to sanitising the inputs, because the check is one comparison and sits at the point where the conversion happens. Tests should check that NaN and negative inputs give 0 and that ordinary inputs give the same volumes as before.